When the system's temporary folder cannot take a new file (it is missing, or has no write permission), runs that want standard error in a file of their own fail outright with "Could not start Salesforce CLI process". Such runs should go on. The file should be made in a private folder the caller supplies, and if that also fails, standard error should be read through a pipe. Only output printed after this process ends should be lost.

On Windows, open_error_file asks GetTempPathW for the temporary folder. If the call fails, or the path does not fit the buffer, it returns an error; otherwise it creates a file there with GetTempFileNameW. The POSIX version falls back to /tmp and still has nowhere else to go. ProcessRunner::run_with_changes turns any failure into a CliProcessFailed, so a broken TEMP setting stops the whole run. I split the creation step into an internal open_error_file_in(folder). open_error_file then takes an optional spare folder and tries it only when the system folder yields nothing. For that, I keep a failure from GetTempPathW as a pending error: the last error when size is 0, or filename_too_long when the path is too long for the buffer. I do not return that error early, so the spare folder still gets its chance.

The spare folder has to be the caller's own and reachable by this user only, because the file briefly carries a name there. run_with_changes gets a new error_file_folder parameter. Its default in the interface ignores it, and the other callers and overrides need updating. When both attempts fail, it uses value_or(-1) and goes on with a pipe. Tests should check these cases: an unwritable temp folder with a spare gives a working file; one without a spare gives an error; and a run with neither still captures standard error.